Several places in the code hand-roll the same low-level descriptor and directory handling. Each one opens a descriptor, walks a directory with readdir, or closes a file and checks the result, and each one gets the cleanup and errno bookkeeping slightly differently. In this file, listing a directory and finishing a temporary file's write both do this work inline. I want them to use the project's shared helpers instead, so that error reporting and cleanup behave the same everywhere and the logic lives in one place.

Right now `list` dups the directory descriptor and wraps the copy with fdopendir. It releases the copy once the DIR owns it, rewinds, and reads entries one by one while skipping "." and "..". It resets errno before every readdir call so it can tell the end of the directory apart from a failure, then closes the DIR and reports any error as "list <shown>". Other files are moving the same kind of code to shared helpers in common/. There is a directory-entries helper, and UniqueFd gains a checked close. So I'll have `list` call `dir_entries(dir)` and map its `os_code` into the same "list …" IoError. The helper probably does the dup and rewind itself. I still need to confirm that it leaves the caller's descriptor open and that it also drops "." and "..", because `list` promises the latter.

In `write_in`, the final close currently goes through `::close(fd.release())` so that a close failure turns into the "write" error. `close_checked` returns the error code rather than setting errno. Since `fail` probably builds its error from errno, I set errno from the returned code before I call it. The alternative is to change `fail`, but that helper is shared by the other steps in the function, so the small errno assignment is the less invasive choice.

The dirent and cstring includes go away here. Tests should check that listing an opened directory returns only real entries and can be called twice on the same descriptor. They should also check that a write_in followed by a rename still produces the file, and that failures still carry the "list" and "write" contexts.